When a channel has several batches waiting while one is out, each batch's request body is serialized only at the moment it is sent, so that work sits on the critical path between requests. We want a waiting batch's body made ahead of its turn and then sent as made. Anything will-send delegates change before that point must still go out.

Today DAVHttpIngestion::sendAsync builds the body inline under lock_ by calling getPayloadWithData(data), right before handing it to httpClient_. Nothing is done in advance, so a batch queued behind one in flight pays serialization cost only when its turn comes. I am adding a preparePayload override on the ingestion. It takes lock_, stores getPayloadWithData's result on the DAVLogContainer, and sets payloadPrepared. The interface gains a no-op default so other ingestions need not change. sendAsync then uses the stored body when payloadPrepared is set and otherwise falls back to building it. I keep the flag separate from the optional because getPayloadWithData may itself return nullopt, and that result should be reused, not recomputed. A null container returns early.

The channel unit probably decides when to prepare, and it must do so after the will-send delegates run, so their edits reach the wire. One test pins that down. Another prepares a batch, then changes a log's timestamp, and expects the sent body to equal the prepared one. That shows nothing is serialized again later.